In the open-file dialog, the sidebar entries for Wine prefixes now carry game names from Steam manifests. The sidebar is sized for short folder names, so those names get clipped, and the 40-character label cut is too long for a sidebar anyway. Labels should be cut shorter, and the sidebar should widen enough that a typical game name such as "Ferrowick Online" shows in full. The file list should still keep most of the dialog.

Today kMaxPlaceLabelCharacters is 40, so a Steam app name is tidied and cut to 40 characters, with "…" as the last one. The sidebar's width is never touched after the labels are set, so it keeps the width it was sized to for short folder names and clips anything longer. I am lowering the constant to 32. In AddWinePrefixPlaces I am also setting a minimum width on the sidebar: the widest label from sizeHintForColumn(0), capped at about 22 average character widths, plus the frame on both sides and the vertical scroll bar's width. I take the max with the existing minimum so it never shrinks. I cap the width rather than fitting all 32 characters because the file list has to keep most of the dialog. Longer labels already end in an ellipsis, and the tool tip has the full path.

The name-cutting test hard-codes 40, 39 and 38, so it would break when the constant changes. I am deriving the expected strings from the constant instead: the full limit, substr(1) plus the ellipsis, and substr(2) plus "ゲ…". That keeps the character-versus-byte case exact whatever the limit is. The dialog test should check that the sidebar's minimum width exceeds the advance of "Ferrowick Online".